The C++ sources do not follow one brace and line style. This file, the mpv session code, the right-click subclassing code and the window layout tests put function opening braces on a line of their own. Short guarded statements such as early returns, single-call ifs and loop bodies are split over two lines. Switch cases sit at the same depth as the switch. We want the whole codebase in one style: opening braces on the same line as the signature, short bodies kept on one line, and case labels indented. The goal is to make diffs and reviews less noisy. Behaviour must not change at all.

The video surface file works as it should but is laid out in the old style. Every function definition, from the anonymous-namespace GetProcAddress through the constructor, destructor, eventFilter, initializeGL, paintGL, ReleaseRender, OnUpdate and FrameReady, opens its brace on the next line. The one-statement guards are broken over two lines. This includes the AttachSurface call in the constructor, the disconnect in the destructor, the early return in initializeGL, the makeCurrent, doneCurrent and SurfaceLost calls in ReleaseRender, and the update() in FrameReady. The same thing happens in the mpv session helpers (Tag, MapValue, NodeNumber, AllowedScheme and others), in the subclass registry, and in the layout tests, so this is a project-wide reformat, not a local fix.

The cause is the formatter configuration. The old settings break after function signatures, do not allow short if statements or loops on a single line, and leave case labels unindented. I want the brace attached to the signature and short bodies allowed on one line when they fit, and I want case labels indented, as IsRightButtonEvent in the registry code will show. A wider column limit goes with this. The connect call in initializeGL then fits on one line; it is the ReleaseRender connection with Qt::DirectConnection. The HiddenInFullScreen initializer list in the tests rewraps into fewer, longer rows.

I prefer changing the configuration and rerunning the formatter over editing these files by hand. Hand edits would drift again the next time someone formats a file. One config change and one pass over every source keep the result reproducible. The cost is a broad, noisy changeset. For that reason it should stay purely whitespace and brace placement, with nothing else mixed in, so that later blame views can skip it cleanly.

The edge cases are the ones where reformatting could quietly change meaning, and I need to check them. In OnUpdate the guarded QMetaObject::invokeMethod call stays on its own line because it is too long to join. It remains the only statement under the exchange check. The for loops in MapValue and AllowedScheme keep their brace-less nested if, and joining the inner if onto one line does not change which statement the loop owns. Comments stay where they were, including the one in the destructor about the context's signal and the one in initializeGL about the replaced render context. The switch in IsRightButtonEvent keeps its fall-through from press, release and double-click into the same return. Nothing in the logic moves: the order of disconnect before ReleaseRender in the destructor, the makeCurrent and doneCurrent pairing around mpv_render_context_free, and the updateQueued_ reset before the update check all stay the same.

Besides the source files, the formatter configuration has to change. Any CI format check probably needs to pick up the new settings, and it still needs a look whether such a check exists. Every other C++ file in the project should go through the same pass, or the mismatch simply moves somewhere else.

No new test is needed, because behaviour is unchanged. The existing suite, including the window layout tests and the ButtonRowOffset cases, should pass untouched. What is worth pinning down is that running the formatter again on the result gives no further changes. A format check in CI would enforce that from now on.